When a side is listed, whether its top folder was really read is guessed afterwards from the shape of the walk's result and an extra folder check. That guess can go wrong. A pass must never mistake a missing, unreadable or stopped top folder for an empty one. Only the walk itself knows for sure whether the folder was read, so the answer should come from there.

Today ListSide runs GetSubDirectoriesWithFiles and then decides side.listed after the fact. It requires that the folder list is non-empty, that its first entry is side.folder, that the file count matches the number of folders, and that IsFolder(side.folder) holds. The comment says this relies on how the walk treats folders: one it cannot list is removed, a missing one is kept. That is a rule about the walk's insides, restated here. It also costs one more file-system check that can disagree with what the walk saw. The walk itself knows when a starting folder was missing, when it was stopped before reaching it, or when its files could not be matched with the folders.

So I let the walk report this. FolderWalk::Run returns whether every starting folder was read, GetSubDirectoriesWithFiles passes that on and is marked [[nodiscard]], and ListSide just assigns the result inside the trapped lambda. If the lambda traps a failure, side.listed keeps whatever value it had before. That earlier value still needs a look. The fs/Main.h include was there only for IsFolder, so it goes. Callers that ignore the result cast it to void. A test should pin down the result for these starting points: a real folder, a folder beside a missing one, a missing folder, a plain file, and a walk stopped before it starts.